The shell-session benchmarks measure collecting a configuration over telnet, prompt-to-read latency on raw TCP, and the cost of splitting a long line. Nothing measures how long a shell restore takes to reach a device. That leaves a regression unguarded: a restore that waits out the read time-out after every line instead of stopping at the device's prompt. We want a benchmark that restores about twenty lines over telnet through the fake device with a one-second time-out. It should report whether the device answered, so a slow restore shows up as a time close to twenty seconds.

The benchmark file starts a fake device behind busybox's telnet server and times a 500-line collection as a single iteration measured in seconds. It also times prompt latency on raw TCP and the processor cost of line splitting. None of these exercises the restore path, which is SendShellRequestToDevice. That path sends a command path followed by the value lines. If each line's answer is not recognised as ending at the prompt, every line waits out the one-second time-out. Twenty lines would then take about twenty seconds, which is the regression I want to catch.

I will follow the existing telnet benchmark. It uses a temporary registry root set through MIRVALE_REGISTRY_ROOT and a FakeDevice in telnet mode. Instead of building a pool by hand, I will use the shared helper AddFakeDeviceTelnetPool from the lab-pools test support, which is probably where the other telnet tests already get the same wiring. That needs includes for the lab-pools header and for the header declaring SendShellRequestToDevice, which I expect is shell_session_channels.h. The value is twenty "description line N" lines, each ending with CRLF, sent under "interface Gi0/1" to 127.0.0.1 through a default ShellConversations. I will record the boolean result as an "answered" counter, so a benchmark that finishes quickly only because it failed is not read as a success.

The unit is seconds with a single iteration, matching the telnet collection benchmark, since one restore already takes wall time. Whether the one-second time-out comes from the helper's pool settings or from defaults still needs checking against the helper. The file's leading comment should also be extended to list this new measurement alongside the others.